Drawing a chart with symbols or heavy lines is slow on large grids. After the plain renderer has written every cell row of the picture, each decoration goes back over the whole picture again. It reads the fill back out of the pixels and writes into rows that have long since left the cache. I want these decorations drawn while each picture row is still in the cache, and the output must stay exactly the same.

Today drawPlainChart builds a ChartWriter that fills each picture row from a pattern with memcpy and then adds row lines and numbers. Symbols and heavy lines are then drawn by separate passes over the finished picture. drawSymbols even reads each cell's fill back from the pixels inside the cell to pick the ink. Those passes touch memory the writer has already left. I'll let drawPlainChart take an optional callback, CellRowHook, and keep it in the writer. The writer calls it right after the memcpy for each row in the cell area, meaning y at or above kTopMargin and below cellsEnd. It passes the row pointer, the cell row (y − kTopMargin)/ch, the row within the cell (y − kTopMargin) % ch, and the fill vector it already has, so nobody reads pixels back. The default is empty, so other callers stay unchanged, and the header declaration gets the default plus an include of functional.

The hook runs before the rest of the writer's work on that row, probably the row lines and number drawing. I still need to check that decorations never overlap that later drawing, or the order of writes changes. The callers in the decorated renderer must switch to a stateful callable that precomputes the ink offsets for each symbol and row within the cell, and the heavy-line columns. A test should compare the output pixel for pixel against the old passes, across symbols on or off, each heavyLines mode, odd cell sizes, and banded output.